Refreshing from the Things 3 database costs more than it should when there are many tasks and tags. Reading the task and project rows, and above all the task-to-tag rows, does fresh per-row work: it rebuilds the task identifier and the tag title as new texts on every row, and it looks up the result map once per row, even though the same few tags repeat across thousands of rows. I want the read to do less work per row. The returned tasks, projects and tags-by-task must stay exactly as they are now, including tag order and the error raised for damaged rows.

Today `fetchTasks` and `fetchProjects` go through the generic `fetchRecords<Things3TaskRecord>`, and the tag read inside `fetchTaskTags` builds a `Things3TaskTagRecord` from each row with `fromRow`. It then appends the optional tag to `tagsByTask[record.tasks]`. That means one hash lookup per row, plus a new `QString` for the task UUID and for the tag title on every row. The UUIDs are also bound with `query.bind` from `QString`, which probably converts and copies each one into the statement.

For task and project records I'll add a small `fetchTaskRecords` that builds one `Things3TaskRecord::Reader` over the `Row` and calls `read()` per step. The point is that per-query setup, such as finding column positions, probably happens once and not per row. I still need to check that `Reader` really caches what I expect. The generic `fetchRecords` stays for the other record types.

The tag read gets the most attention, and I'll move it into a free `readTaskTags`. I'll encode the UUIDs to UTF-8 once into a `QByteArrayList` that lives until the function returns. Then I bind them with `bindUnowned`, so SQLite keeps no copies. Tag titles go through a `platform::db::TextInterner`, so one title seen on many rows shares one text. Rows for one task mostly arrive together, so I compare the raw column bytes against the previous UUID held in a `std::string`. I only create a new `QString` when the task changes. Tags pile up in a local list and are added to the map once per run of rows.

I considered switching to `QString` comparison or keeping `fromRow` with an interner, but either would still decode the UUID on every row, which is the cost I want gone. Reading `sqlite3_column_text` directly does tie this code to the raw handle. I accept that for the hot loop only.

Several edge cases need care. The store step uses `+=` rather than plain assignment, so a task whose rows come back split into more than one run still collects all its tags in arrival order. Tasks with no tags get no map entry at all, as before, because the store step skips an empty list and a NULL tag is dropped by `optionalTextAt`. A NULL task column must still fail the way it did. So I check the column type, and on NULL call `row.textAt(tasksColumn, "tasks")` only to let it throw its usual error. A first row whose UUID is empty must not be confused with the initial empty `taskBytes`, so a `first` flag forces the first switch. `sqlite3_column_text` can return null for an empty value, so I fall back to an empty string before building the `string_view`.

Downstream, the provider's `mapTasks` should take the rows and the tag map by non-const reference and move each task's tag list and record texts into the `TaskItem` through `intoTaskItem`, instead of copying with `value()`. That makes the concurrent mapping lambda `mutable`. The benchmark's cold grouping pass should run a few times so single-run noise counts for less. Tests should check several things against the previous behaviour:
- tags per task in query order
- interleaved task rows merging correctly
- NULL tags skipped
- tagless tasks absent from the map
- a NULL task raising the read error
- an empty UUID list returning an empty map